When no meter can be reached, the main window's status line only says "Device not connected". It gives no reason and no next step. Users who hit a missing permission, a busy port or an FTDI chip that is not a Nivex meter cannot tell what to fix. The status line should add a second line that names the cause and says what to do.

Today the start button's status-line test expects just "Device not connected" when the emulated image has a usbSerial of "A5000001". That is an FTDI device whose serial number does not begin with PP. The lower layers can already tell this case apart, and the session's downloadStatus is meant to add a hint line. So this test should expect the full text: "Device not connected", a newline, then the sentence naming A5000001 and telling the user to plug in the meter and switch it on. I would rather pin the whole string than a substring, because the line break and the exact wording are what the user sees.

I also want a case with an empty image, where no FTDI device is attached at all. There is nothing to explain then, so the line must stay plain "Device not connected" with no trailing newline. That guards against a hint appearing when the cause is unknown. The permission and busy hints are covered by the session-level and nivexctl tests, so this window-level test only needs the not-a-meter case and the nothing-attached case.